On CI, and wherever a no-skip setting is given, tests that need a display, OpenGL 3.3 or a desktop tool quietly skip when it is missing, so the run passes without having tested them. In those places such a missing requirement should fail the test, with its reason. On developer machines it should still skip.

The GL device tests call GLDevice::CreateOffscreen in the fixture's SetUp and in the creation test. When that returns null, GTEST_SKIP() records a skip with "no OpenGL 3.3" and, in SetUp, the whyNot text. On a CI runner that lost its GL driver, every rendering test would then turn into a skip, and the job would stay green. I want one macro that all these guards share. It emits a skip where skipping is allowed and a fatal failure elsewhere, and it takes the same streamed reason, so each call site only swaps the macro name. Writing the CI check into each guard by hand would spread the environment logic over every test file. Building the macro on GTEST_MESSAGE_ keeps the streaming and the early return working in both SetUp and test bodies.

This file needs support/TestSupport.h included; it probably already includes it, since the edits here only rename the macro. That header also has to include gtest. The failure message should carry the refusal note, so it is clear why a failure appears where a skip was expected. A test should pin down the behaviour in both environments. Where skipping is allowed, the guard still ends in a skip. With CI or QORV_NO_SKIP set, it fails, and the streamed reason stays in the message.